The step-profile union test has no case for a panel that places a sub-panel, which in turn repeats boards. It should confirm that the union built through that sub-panel in nested mode yields one island per inner board. In direct mode it should yield nothing, because the sub-panel has no profile of its own. Without this, a regression in how nested step-repeats are walked could pass unnoticed.

The combined outline/shapes test currently lays out the panel with boards placed directly, so dml__stp_prf_union_cont is only checked one level deep. The nested flag, the third argument, is never exercised across a real hierarchy. I want a case where `sub` repeats `pcb` three times in a row, 3 by 1 with a 2000 step, and `panel` places `sub` once. With nested set to 1, I expect three islands from the inner boards, and the sub-panel, which only places steps, contributes no outline. With nested set to 0, only sub's own profile would count, and it has none, so zero islands.

I'll run both modes from a small table under SCOPED_TRACE and read the island count through mat__cont_counts. Afterwards I must put the panel's step table back to the layout the following combined-mode cases use: pcb at 1000,1000 with a 3000 step, 2 by 1. Otherwise those cases would silently test the wrong layout. The rest of the API stays as it is.